ParallelFor takes its body as a std::function, and wrapping a lambda with a large capture can allocate. An operation that starts a ParallelFor after it has begun writing its picture can then fail half way for want of a few bytes. Starting a parallel run should never allocate, and callers should still pass any callable as they do today.

Today ParallelFor and the pool's TryRun take a const std::function<void(int, int)>&, and the pool keeps a pointer to that function while it runs. Every lambda a caller passes is turned into a temporary std::function. That copy can allocate when the capture does not fit the small buffer, and so can throw. I want the body to be referred to rather than copied. The caller's callable outlives the call anyway, because ParallelFor blocks until every block is done. A small non-owning wrapper holding a void pointer and a call trampoline does this. Its constructor is implicit, so lambdas, named callables and existing std::function objects all still pass unchanged. The constructor is excluded for the wrapper's own type so that copies don't wrap a wrapper. I also need to move the convolution code's own scratch vectors to checked allocations that report failure, and the row helpers need to return bool.

The test should pin down several cases. A large by-value capture must run with its data intact. A named const lambda must be called once per block, matching LastParallelBlockCount. A std::function must run as itself, so that its subtraction exactly cancels the earlier total.